The per-field study verification test decides which stored file a case line refers to by comparing its first column with hand-typed names. The words for the stored files should be defined in one place, so a renamed file cannot silently send cases to the wrong record.

Today, in VerificationEtude.UnDefautParChamp, a chained ternary maps l[0] to a FichierStocke. "generales" gives Generales, "pieces" gives Pieces, and anything else falls through to Pertes. Those literals repeat knowledge that probably already lives in ExtensionFichier, which gives the name of each stored file. If the two ever drift apart, or a case line has a typo, the line is quietly checked against pertes.at(n). That could pass or fail for the wrong reason. I'd rather derive the match from ExtensionFichier(f) itself.

So I start from Generales and loop over Pieces and Pertes, taking f when l[0] equals ExtensionFichier(f). I still need to confirm that its return value compares with l[0] and that the case file's first column uses exactly those extension strings. An unknown label now defaults to Generales instead of Pertes, so it is still not reported. The ASSERT_TRUE dispatch to ChampsGenerales, ChampsPiece or ChampsPerte stays the same. The test should still route every case line to the intended record. Adding a check that the label matches one of the three names would pin down typos.